The column rounds of the cipher run slower than they should. Before any of a batch's lookups begin, the routine that runs one wheel order over a group of columns fills every column's line for every wheel, up to 240 vectors for twelve columns. Nothing hides those stores, so the steps that follow wait on them. Text mode also repeats a full alphabet lookup at the end only to find the bytes that pass through unchanged. I want these rounds faster for both binary and text data, and for encryption and decryption alike. The ciphertext and plaintext they produce must stay exactly as they are now.

Today ColumnSteps starts with a pass over its V columns. For each column it computes `Line<kText, kDecrypt>` for every wheel from `work.keys[v][r]` and `work.lanes[r]` and stores the result in `work.lines[v][r]`. After that it runs `2 * kWheels` steps, forward from `rot` or backward from the wheel before it, and each step reads one row table plus each column's stored line. For text, the final blend looks the input up again with `Lookup256` to find the lanes that equal `kNotInAlphabet`. In Rounds, the key loop permutes and stores keys for every column, and for each one it advances `off` with `Mod<N>`.

The cost comes from that separate line pass. Its stores sit in front of the lookups and nothing overlaps them. A column's line for a wheel is needed twice, at steps twenty apart, so I can build it where it is first used and let the lookups cover it. For text, which needs three operations per line, I build it in the first run of twenty steps and read it back in the second, so `work.lines` holds each line for its second step. For binary, adjacent columns sit one symbol apart, so each column's line is the previous column's line plus that wheel's per-column turn. An add is cheaper than a store, so binary rebuilds its lines at every step from column 0's key. I keep two chains, one for even columns and one for odd, stepping by twice the turn. With a single chain, encryption's first lookups would wait on a long run of dependent adds. This relies on binary's Line being additive in the key with byte wraparound, in both the encrypt and the decrypt direction. I still need to check that in Line before I trust it.

To choose between the first and second visit inside the step lambda I make it a template on a bool and run two loops of kWheels steps. The wheel order stays the same: start at `rot` and go up when encrypting, start at `rot - 1` and go down when decrypting, wrapping at 20. The comment on ColumnSteps should state that order.

For the text pass-through lanes I compute the compare mask once, at load time. The steps leave no mask registers free, so I keep it as a `uint64_t` per column and convert it back for the final blend. That avoids the second lookup.

Rounds changes too. Binary now needs only `work.keys[0]` and a new `work.turn` array of 32 words that holds the delta spread the same way. I advance `off` by `delta * n` in one multiply and mask the result to 0xFF. That equals the old reduction only if binary's modulus is 256, which I should confirm, and n is at most 12, so the 16-bit product cannot overflow. Text keeps its per-column keys. Because `off` and `delta` are both below N, the sum is below 2N, so a single conditional subtraction is enough. I do it with `min_epu16(sum, sum - N)`, since the subtraction wraps to a large value whenever sum < N.

Tests should compare output byte for byte against the current code. They should cover text and binary, encryption and decryption, and every group width from 1 to `kColumnVectors`. They should also cover runs that end partway through a tile, offsets close to N so that the reductions wrap, every starting `rot`, including 0 on the decrypt path, and text that mixes bytes inside and outside the alphabet. Round-trip tests on their own would not catch a drift that encryption and decryption share.